The sign-in and sign-up screens each carry their own copy of the logic that waits for the auth request, goes to the home screen on success, shows the error banner on failure and clears the busy state. The two copies can drift apart. One shared, consistent behaviour is wanted for both screens.

Today LoginScreenState::login hands off to a private coroutine, signIn, and RegisterScreenState::registerUser hands off to a near-identical signUp. Each one guards itself with a QPointer and awaits AuthService. On success it asks authNavigatorKey() to pushReplacement to "HomeScreen". It catches Failure and std::exception separately to show the banner, then clears loading. The only real difference is which AuthService call is awaited. Both return a task of LoginResponse, so I can move the tail into the shared base, AccountFormState, as one coroutine that takes the already-started task.

The base class needs an include for the navigator header, and its own header needs the auth-token header for LoginResponse. To drop the separate Failure catch, showFailure(std::exception) should go through asFailure. That way a Failure still prints its printable text, and the Failure overload can go. This only holds if asFailure keeps that text for a thrown Failure, and I still need to check that.

The registerUser caller should read the trimmed number once, because the number is passed twice. Tests should pin down four things. Success replaces the screen with HomeScreen. A failure shows the banner text without the "Exception: " prefix. Loading ends in both cases. Destroying the screen mid-request touches nothing.